The test pictures and the format fuzzer seeds cannot carry an embedded colour space. Every file written for tests is bare: no ICC profile in PNG, WebP, TIFF, HEIC or AVIF, no CICP in HEIF, and no CIELab TIFF. The readers are now learning to hand back colour spaces, so the tests and the committed seed corpus need files that contain them.

Today `encode(Format, Variant, const RgbaPicture&)` in the test-picture support writes each format through its own library with no colour information. The readers are gaining colour-space support: HEIF now hands back a raw profile or nclx CICP, and JPEG carries APP2 profiles. That code has nothing to read in tests or fuzzing. I want `encode` to take a `PictureColourSpace` that defaults to empty. Existing callers stay unchanged, and each encoder embeds what its format can keep: `png_set_iCCP` for PNG, an ICCP mux chunk for WebP, `TIFFTAG_ICCPROFILE` for TIFF, and a profile or CICP for HEIC and AVIF. GIF gets nothing, so the seed writer skips it.

WebP needs care. A plain still normally returns straight from `WebPEncode`. With a profile, it has to go through the mux even when it is neither oriented nor animated, and the image must still be set. TIFF also needs a CIELab case, which an RGBA picture cannot express. So I add a separate `labTiff(width, height, lab)` that takes raw L, a, b bytes, with L from 0 to 255 standing for 0 to 100 and a and b as signed bytes. For tests, I should pin down that each reader returns the exact profile bytes it was given, that AVIF returns the CICP pair, and that the Lab TIFF decodes.